The preflight totals only count the content files listed on page 4. The finished package also carries the host, the setup kit files (the setup list among them) and the settings file. So the "The package will hold …" line and the JSON totals understate both the number of files and the size of what gets built.

The totals should describe the whole package: every file it will hold and roughly how many bytes that comes to. The content-only figures should still be reported next to them, so users can see how much of the package is their own material.

Right now RunPreflight takes only the PackageAnswers, and its totals are built from the content list alone. CheckContentFile returns a result holding the findings and the file's byte count. Its local FileSize helper throws a Failure when the size cannot be read, and the catch turns that into an UnreadableFile finding. The totals then add up those per-file bytes. The report's file count therefore equals the number of content files, which is what TotalsCountEveryContentFileAndItsBytes and NothingListedFindsNothing pin down today. Nothing about the application's own contribution to the package appears in the report.

The kit files live in the application folder, so preflight needs to know where that is. I'll pass it in as a second argument to RunPreflight rather than have preflight work it out from the running executable. Passing it in keeps the core testable: tests and the benchmark can point it at a fixture folder holding the kit templates, instead of depending on wherever the test binary happens to sit.

The totals then carry four figures: whole-package files and bytes, plus content files and content bytes. The text line reads "The package will hold N files of about B bytes (n content files of b bytes)". The JSON totals object gains the content pair next to files and bytes. I say "about" because the package's byte total is probably not exact: the settings file in particular is produced at build time. The files count covers the host, the nine kit files and the settings file, 11 on top of the content.

Reading sizes moves out of CheckContentFile, which should return only its findings. It still has to notice a file whose size the system cannot tell, because that is how a missing file or a folder becomes an UnreadableFile finding. So it keeps a size probe that only raises the error and no longer yields a value. For the sizes themselves I'll add SizeOfFile to the file system helpers, returning an optional. CopyProgressCounter already does the same error_code dance, so it can use SizeOfFile with value_or(0) as well. An unreadable content file then probably counts zero bytes in the totals while still being reported as a finding. A kit file missing from the application folder should likewise not crash preflight; I still need to check how the kit side handles that.

In this test file I'll add an AppFolderFixture member and a small Run() helper, so every test calls RunPreflight(input, appFolder.Path()) in one place. The totals test gets a new name and checks several things:
- the content count is 3 and the content bytes equal the three listed sizes;
- the whole-package count is 3 plus 11;
- the whole-package bytes equal the content bytes plus the summed on-disk sizes of the fixture's kit templates.

NothingListedFindsNothing moves to checking the content count of zero, since the package count no longer drops to zero when nothing is listed.

Other places have to follow. The examples test builds its own fixture and expects 6 content files and 6 plus 11 in all. The benchmark's site holds a fixture and, in the single-thread loop, takes the size of the returned findings vector directly. The FindingsText tests need the four-field totals, the new wording of the totals line, and the two extra JSON keys.